Printing a long report to PDF, a printer or an image is slower than it should be. Most of the text on a page repeats: the same captions come back on every page, and many values repeat from line to line. Every occurrence is still shaped from scratch when it is drawn. Rendering should get faster without moving any text: each line must land exactly where the layout put it, for every alignment and for text that wraps onto several lines. The on-screen preview, which records its pages and plays them back, must keep showing text in the right place.

Right now `PageRenderer::render` sets the pen and then calls `painter.drawText` at each line's baseline, scaled by `r`. It does this for every non-empty line of every item. `drawText` shapes the string again on each call, even though the fonts are already shared through `fontFor` and `m_fonts` and the same (font, line) pairs come up over and over. My plan is to shape each pair once with a `QTextLayout` and cache it in a hash keyed by the font index and the string. The cache holds the glyph runs and the line's ascent, and `drawGlyphRun` replays them. I lay the text out as a single line with a huge line width so nothing wraps, because the fitter has already decided where the lines break. The positions inside the runs are relative to the top of the layout, not to its baseline. So I have to draw at the baseline minus the cached ascent, or every line will sit one ascent too low.

The preview is the exception. It records its pages into a `QPicture`, and the comment I'm adding says recorded pictures want the text itself rather than glyph runs. So I check the painter's paint engine. When it is missing or of type `Picture`, I keep the plain `drawText` path. Only the other engines (PDF, printers, images) get the cached glyphs.

The test `textStandsWhereLaidOut` should check both paths. I'll add a `recorded` column and rows that render into a `QPicture` at the same dpi. The picture is played back onto a white image of the same size, and the ink box is compared to the layout as in the existing rows. Those rows should cover right/bottom alignment and centred text over two lines. Separately, the fitter gets an early return for single-line texts that already fit at their own size, and I'm tidying how its width lookups share the shaped-width cache.